The test server's never-reading mode can't greet a client. It lets connections in but never accepts them, so nothing is ever answered. The streaming source now waits for the server's answer before it goes on air. As a result, the test for "a server that stops reading ends the broadcast" can't get past the handshake. With a reply set, the never-reading mode should accept, send the greeting, and then read nothing. It should still notice when the client goes away.

Right now `Start` returns early for `TMode::NeverRead`, before the wake pipe and the `Run` thread exist. The client's connect succeeds through the listen backlog, but nobody ever accepts the socket, so `Reply` is never sent. I'll keep that early return for the case where `Reply` is empty, so the old behaviour holds for tests that only want stalled writes. When a reply is set, I'll start the thread like the other modes. The accept branch, which probably already sends `Reply`, then greets each connection. `Run` needs to know the mode, so I'll remember it in an `FMode` member, set in `Start` before the thread starts.

The important part is how the thread watches those client sockets. If it polls them for POLLIN and never calls `recv`, poll returns at once every time data is waiting, and the thread spins. So in NeverRead I'll poll with no events requested. Poll still reports POLLHUP and POLLERR regardless of the events mask. On one of those I'll close the fd, drop it from `clients`, mark the connection `closed` under `FLock`, and notify `FChanged` so waiters see it. Any other revents I skip, and the read path stays as it is for the other modes.

A test should pin down that a NeverRead server with an Icecast-style reply lets the broadcast start and that the stalled writes then end it. The other on-air tests also need `Reply` set now, and the offline relay has to answer a SHOUTcast password line early.